The golden-page test keeps a full copy of the help pages in the golden folder of every report-generator case: the site report and each of the generator's other ranges. The help pages are the same for every range, so these copies only repeat each other. A deliberate change to a help page then touches every case's golden folder, which makes the fixtures bloated and the reviews noisy. I want one shared golden copy of the help pages. Every generator case should still be checked against it, and it must still fail when a help page is missing, extra or different.

Today ExpectGolden treats a case folder as a flat unit. In write mode it removes golden-pages/<name> and writes every generated file beneath it. In compare mode it lists the files below that golden folder and checks the two name sets against each other with Lacking in both directions. It then compares the content of each file at golden + "/" + file. The help pages come out under a help/ prefix in each generator case's output, so they land in every case's golden folder. That duplication is the whole problem. The comparison itself is fine.

My approach is to map a generated file to its golden location instead of always joining it onto the case folder. A small static helper, GoldenPath(name, file), sends anything starting with "help/" to golden-pages/help/... and everything else to golden-pages/<name>/.... Both the writer and the content comparison go through it. The picture list stays where it is, in the case folder. I prefer this to stripping help/ out of the generated set and checking it in a separate test. A separate check would have to know which cases produce help. It would also lose the per-case guarantee that a generator run really wrote the help pages.

The name-set check needs care. golden_files now comes only from the case folder, so the help pages would show up as "not in the golden copy". So I add a writes_help flag, off by default. When it is on, I append the shared help pages, each prefixed with the help folder, to golden_files. I then sort the list again, because the lists are probably expected in sorted order, and appending breaks that. The site-report case and each range case pass true. The viewer cases keep the default, so they are not expected to produce help pages. If a generator case stops writing a page, it still fails as "not written".

Write mode has a few edges. remove_all only clears the case folder, so the shared help folder is overwritten by each generator case in turn. That is harmless because the pages are identical. It also means a help page that is no longer generated stays in golden-pages/help until someone deletes it. The compare run would then report that page as "not written", so the leftover is caught rather than hidden. Existing case folders still hold their old help/ subfolders. A fresh run with TALLYFOX_WRITE_GOLDEN=1 clears them through remove_all. Otherwise they must be removed by hand, or their pages would appear twice in golden_files. The fixtures need that regeneration, plus the new golden-pages/help folder. The header comment should also say that the help pages are compared against one golden copy.

The content check keeps its rule of skipping files that have no golden counterpart. It now asks GoldenPath whether the counterpart exists, so help pages resolve to the shared copy. The mapping relies on no case ever being named "help", which holds for the cases passed to ExpectGolden in this file.

To verify, I would regenerate the golden pages and confirm that the shared folder holds the help pages and no case folder does. The generator cases should pass against that folder. Editing one shared help page should fail every generator case on that file. Deleting one should fail them as "not written". The viewer cases should pass unchanged, with no help expectation.